The progress view portboot draws after "Загрузка кода " is only checked on an 80-column terminal. Nothing shows what happens on a narrow window. There the view could wrap onto the next row, and the promise that the finished screen reads exactly like the transcript would no longer hold. The view should adapt to the terminal's width. It shows percent and bytes when both fit beside the label, the percent alone when only that fits, and nothing when even that does not. At every width it erases itself cleanly, so the final screen matches the transcript.

Today the terminal test spawns portboot on a pseudo-terminal and keeps the screen with libvterm at a fixed kRows by kCols, 25 by 80. It counts a success once any row starts with "Загрузка кода " and contains both a '%' and "/3000". It then bounds the number of '%' characters by elapsed seconds times ten plus two, with a floor of three. Finally it compares the screen against an 80-column screen fed with the transcript. The text buffer in Screen::Row is a stack array sized from the kCols constant. That only works because the width is a compile-time constant.

The need is the narrow case. The view has to work out how much room it has, presumably from the pty's window size, and choose between the whole readout, the percent alone, or nothing. The test must be able to set that size. So I pass the width to the spawn as ptyRows and ptyCols. I still need to check that the spawn options honour those fields and apply them to the pty before portboot starts. Screen takes the column count in its constructor and stores it. The row buffer becomes a vector sized cols times four plus one, because the width is no longer a constant.

The thresholds come from widths I can count. The label "Загрузка кода " is 14 columns, and the widest readout, "100% 3000/3000", is 14 more. The view must never write into the last column. A character there leaves the cursor waiting to wrap, and the next carriage return or erase can then misbehave or leave residue. The whole view therefore needs at least 29 columns. The percent alone, "100%", needs 4 beside the label plus the spare column, so at least 19. I put rows exactly on each boundary: 29 and 28, then 19 and 18. A few easier widths (80, 40, 31, 20, 12) sit around them. A parameterized suite, named by column count, keeps the one scenario and varies only the width and the expected Shown value. That is better than copying the test per width.

Detection splits in two. percentSeen means a row began with the label and held a '%'. wholeSeen means such a row also held "/3000". For Whole and PercentOnly, I expect percentSeen to be true and wholeSeen to match whether the case is Whole. That shows both that narrow widths drop the bytes and that wide ones keep them. The rate bounds still apply to those cases. For Nothing, the raw output must hold no '%' at all. That is stronger than looking at the screen, because a view that was drawn and erased in between would still leave '%' characters in the raw stream. I rename the inner loop variable to line, since row now names the parameter.

The final comparison stays as it is, except that the expected screen is built at the same width. At 12 columns, the path and port lines of the transcript wrap, but libvterm wraps both screens the same way. So any difference left over is real leftover from the view, not a difference in layout.

The header comment should state the width promise, and the comment near the table should record where 29 and 19 come from.